The join tests' media helper can produce many second files for joining (MPEG-TS, 30 fps, 10-bit HEVC, a camera MOV with a timecode track), but none that looks like a browser's live recording. Such a WebM has no length and no index, and its sound beeps. Joining that kind of file with others needs coverage, so tests should be able to ask the helper for one by name.

Right now `exact_join_media` knows a fixed set of names. It builds each file with `shared_media`, sometimes with `made` and `copied`, and returns an empty path for any name it does not recognise. I want it to also answer to "live-other.webm". The point of that file is that it carries the traits of a live recording. Its VP9 and Opus are written through `pipe:1`, so the muxer cannot seek back to fill in a duration or cues. Its pictures are 4:2:0, as a recorder writes them. Its sound comes from `exact_beeps()`, so audio alignment is checkable. It uses testsrc, not testsrc2, and lasts 6 s, so it matches the other "others" and a decoded picture still names its file. I pick realtime deadline and cpu-used 8 to keep generation quick, and -g 25 for a keyframe every second.

I build it directly with `shared_media` rather than copying another file with `copied`, because a remux to a file path would probably write an index and lose the property I need. The header comment listing the known names also needs this entry. Whatever tests use the file should check that joining still gets the right duration and order of pictures and beeps even without a container length. If ffmpeg lacks libvpx or libopus, the helper returns empty, and callers probably skip in that case.